On AVX-512 machines the matrix product's inner kernel offers only a 12 × 16 tile. When a product has few rows, most of that tile does no useful work, so small-row products run slower than they should. Packing is also uneven: lines are transposed eight at a time, and the four lines left over from each 12-line strip go through a slow element-by-element loop. I want few-row products and the packing of those leftover lines to be fast on AVX-512, with the same results as today, since these shapes are common in our workloads.

Today this object holds the AVX-512F instantiation of the shared tile body in gemm_tile_body.hpp, with MR = 12 and NR = 16. It also holds pack_lines, which transposes operand lines into a packed layout 8 × 8 at a time and handles any remaining lines with a scalar loop that writes each element at a stride. The entry point velk_gemm_kernel_avx512 hands out a plain aggregate of MR, NR, the tile function and the packer. So a 12-line strip is packed as one 8 × 8 block plus four lines done element by element. Every row count runs through the 12-row tile, even when the product has far fewer rows than that.

The fix has two parts. First, a second, smaller tile of 8 × 16 for products with few rows. I expect the shared body to build both tiles and choose between them, so the entry point should ask it to assemble the kernel descriptor instead of filling in the aggregate by hand. I plan to pass MR_FEW and the packer to make_kernel in the shared body. That keeps the selection logic in one place for every ISA instead of copying it into each arch file. The shared body will probably also need masked access for a partial 8-wide half of the 16 columns. So I add load_part and store_part on top of a `first(n)` mask: a masked zeroing load, and a masked store that leaves the other lanes of memory alone. The mask is (1u << n) − 1 cast to __mmask8, which is right for n from 0 to 8. The body must never pass more than 8, and I need to check that it doesn't.

Second, packing. Between the 8 × 8 loop and the scalar tail I add a 4 × 4 stage. It loads four rows of four doubles as __m256d, interleaves them with unpacklo and unpackhi, then joins 128-bit halves with permute2f128 (0x20 for the low lanes, 0x31 for the high). Each result is one packed line across four source lines. Using 256-bit operations here rather than a masked 512-bit transpose keeps the code simple, and four lines fill a __m256d exactly. As in the 8-wide case, the leftover kc % 4 depth runs element by element, and fewer than four lines still fall through to the fully scalar loop. The header comment needs updating to mention the small tile and the 4 × 4 transposes, and <utility> goes in for whatever the shared body now uses.

Edge cases. If kc is below 4, only the scalar tail runs. Counts of 12 now split 8 + 4 with no scalar lines. Counts such as 13 leave one line for the scalar loop. The permute constants need care, because swapping 0x20 and 0x31 would silently interleave the wrong columns. The other arch files that include gemm_tile_body.hpp probably need the same switch to make_kernel and their own load_part and store_part, so I need to look at them.

Tests should compare products against a reference across row counts on both sides of the few-row threshold, including 1, 7, 8, 9, 12 and 13. Column counts should not be multiples of 8 or 16, so the masked paths run. Depths should not be multiples of 4 or 8. Packing should also be checked directly, with line counts of 4, 11, 12 and 13, against a plain transpose.